Each pixel routine in the benchmark file is currently written out three times: a wrapper function with a throwaway name, a lambda inside it, and a separate registration line at the bottom of the file that renames it. Adding or renaming a comparison means editing two places that sit far apart, and they can drift out of step. I want each benchmark declared once, with its reported name next to its body. The reported names and the order of the output should stay the same, so that results remain comparable with earlier runs.

Right now every benchmark is a free function like BM_add_gtex or BM_crossfade_pixman. Each one calls a templated run_frames with a captureless lambda. Registration happens at the bottom of the file, outside the anonymous namespace, through BENCHMARK(...)->Name("BM_add/gtex") and so on. So every case has three names. There is the function name, which nothing reports. There is the string given to Name, which is what shows up in the output and what sorts each gtex routine next to its peer. And there is the body. One special case is BM_sub_pixman_add, which just forwards to BM_add_pixman because pixman has no saturating subtract. That link is invisible from the registration line.

The cause is structural. The BENCHMARK macro wants a named function, so the lambdas cannot be registered directly. My fix is to put the display name and the operation side by side in one static table and register each entry at startup with benchmark::RegisterBenchmark. RegisterBenchmark accepts a callable plus extra arguments that it forwards after the State. That lets me pass run_frames itself and hand it the operation as an argument.

For this to work, run_frames has to stop being a template. I change its parameter to a plain function pointer, void (*)(const Frames&). All the existing lambdas are captureless, so they convert implicitly, and the table can hold a uniform element type. A std::function would also work, but it adds an indirection and allocation machinery that a table of constant entries doesn't need. Inside the timed loop, calling through a pointer costs one indirect call per whole frame, which is negligible against touching every pixel.

An alternative the code already suggests is to keep the BENCHMARK macros and only delete the wrapper functions, for example with BENCHMARK_CAPTURE. But BENCHMARK_CAPTURE builds its name from the function name plus a suffix, so getting "BM_copy/memcpy" exactly would still need Name calls or renamed functions. The table keeps the exact strings and puts them directly beside the code they label.

The edge cases are about registration. The static initializer that registers everything has to run before the benchmark main parses its filters. A namespace-scope const bool initialized from an immediately invoked lambda runs during static initialization, which is the same phase the BENCHMARK macro relies on, so the timing is unchanged. Registration order follows the array order, and I keep it matching the old macro order. The old aliasing of sub/pixman_add to add/pixman becomes a duplicated lambda body, and I move the explanatory comment onto that entry. The crossfade comment also moves with its entry. The table, the registration flag and run_frames all stay inside the anonymous namespace. Since the registration variable's value is never read, a compiler might warn about it. That's worth watching for, but it shouldn't be dropped, because its initializer is what performs the registration. Other files probably don't reference the old BM_* functions, but I should grep to make sure.

To verify, I list the registered benchmarks and check that the set and order of names is identical to before: all seventeen entries, each gtex routine adjacent to its peer. One short run should confirm that items processed is still reported from f.dst.count per iteration, so the pixels-per-second figures stay comparable.